The moving-window analysis walks every window on one thread and then writes the batch's rasters one after another, so large landscapes or large kernels take far longer than they need to on a multi-core machine. We want windows analysed on several threads at once and a batch's rasters written concurrently, with identical results. A raster that fails to save should be reported to the caller instead of being silently ignored. A run that fails, is cancelled or throws should not leave an empty output folder behind.

Today the result set keeps its outputs in a map of maps keyed by metric index and class key, holding shared pointers. SetDouble turns the metric number into a catalogue index (subtracting METRIC_ID_BASE when it lies in the id range, using it as-is when it lies between 0 and 9999, otherwise throwing "Bad id or index"). It then does two map lookups and writes the value at the current window cell, m_WindowRow and m_WindowCol. SaveBatch is void and calls Save on each output of the batch in turn, ignoring what Save answers. All of this assumes one thread drives the set through SetWindowCell and SetDouble.

To analyse windows in parallel, each thread needs its own window position, so threads cannot share the set's current cell. The plan is that workers write through sinks of their own and only ask the set which output receives a given metric and class. I will pull the lookup out of SetDouble into a const FindOutput that answers nullptr when nothing was selected, and keep the same metric-number rules and the same thrown text. SetDouble then uses it. The sinks also need the row and column shifts that SetWindowCell applies, so I will expose GetRowShift and GetColShift.

Since FindOutput will be called for every metric of every window from many threads, I will replace the nested maps with a vector indexed by metric, each entry a vector indexed by class key plus one. That puts the landscape key, -1, in slot 0. It holds raw pointers, which stay valid because m_Outputs keeps the shared pointers. AddOutput grows both levels as needed and fills unused slots with nullptr. The index is built from GetMetricId, the same key the map used, so it is probably the catalogue index and sizing the vector by it stays small. FindOutput returns nullptr for a key below -1 or past either vector's end. Because nothing resizes the table after PrepareOutputs, concurrent readers only read, which fits the rule that the set is left alone until the pass ends.

Saving is the other slow part: formatting and compressing a raster costs as much as many windows. Each output writes its own file, so I will spread the saves over the worker pool with ParallelBlocks and a grain of one. I will write the first raster on its own first, because a raster library may initialise itself on its first write, and I do not want that happening on several threads at once. SaveBatch now returns bool, gathered in an atomic flag that any failing Save clears, including the first one. An empty batch answers true. I still need to check that ParallelBlocks copes with a count of zero when the batch holds a single output.

For cleanup I will add RemoveOutputFolderIfEmpty. It answers false when no folder name is set, when the path is not a directory, when the folder is not empty, or when any filesystem call sets the error code. Otherwise it removes the folder and reports whether that worked. The engine can call it from a scope guard on any unsuccessful exit. The interface loses its map include. Every caller of SaveBatch has to handle the new return value.

Tests should pin down the following. FindOutput finds the landscape output under -1 and class outputs under their keys, both by id and by index. It answers nullptr for unselected metrics and for keys below -1, and throws for out-of-range numbers. SaveBatch reports false when one raster cannot be written. The folder is removed only when empty. A parallel run, including GeoTIFF output, produces rasters whose every window matches the reference metrics.